Restoring the defaults does not use the factory configuration. It writes its own fixed values into the form: address "00", Static mode, both slots deleted, "On Request", priority 7, "Single Byte", position 1, zero NAME bytes, version 2.00, a fixed VIN and 250 kbit/s. These values are a second copy of the factory record that nothing keeps in step with it, so a change to the factory values would not reach the form. Defaults should come from the one factory configuration. The PGNs, their parts and the data lengths should still keep what they showed. Separately, the step numbers in the show and store comments are stale and should go.

Today LoadDefaults sets `changedByUser_`, clears `notShown_`, and then pushes literals into the form. It writes "00" into the address box, checks `optStatic`, ticks both delete boxes, and sets the update-rate lists to 0 and the priorities to 7. It disables both slots, sets the parameter types to 0 and the positions to "1", writes "00" into all eight NAME boxes, and refreshes the components. Last, it selects V200, `kDtcFormatOfVersion200`, the VIN text and bit-rate index 0. The factory record is elsewhere, so the same defaults exist twice and nothing keeps the two copies in agreement.

The fix is to build the factory record once with `FactoryConfig()` and derive every widget value from it. I use the same predicates the show path already uses for each field. `IsDynamicMode` picks the radio button. `IsSlotInUse` drives both the delete box and `SetPgnSlotEnabled`. `ByteToHexText` formats the address and NAME bytes. `SimulatorVersionOf` feeds `listIndex` for the version list. `IsCan500Kbps` gives the bit-rate index and `VinText` gives the VIN. Using these keeps defaults and loading consistent, because a value means the same thing on both paths.

I could instead call the full show sequence on a factory config, since it already maps a record onto the form. I don't, for two reasons. The show path writes the PGNs, their PF/PS parts and the data lengths, which are meant to keep what they showed: the factory slots are deleted, and taking one back in should find them unchanged. The show path also records failures into a not-shown list, and it goes through the loaded-value holding logic that a user reset should not trigger. So LoadDefaults stays a targeted set of writes, now fed from the record. I extend its leading comment to say which fields deliberately stay as they were.

There are edge cases to check. The show path maps a stored position of 0 to 1 through `ShownLayoutValue`, but here I write `decimal(factory.Pgns[slot].ParamPos)` directly. The factory record therefore probably has to hold 1 there, or the form would show "0". The DTC list now takes `factory.DtcVersion` as an index directly, so that stored value must be a list index and match `kDtcFormatOfVersion200`; this still needs a look. The NAME boxes that already held the factory byte fire no handler, so the explicit `NameBytesToComponents` call stays. The reserved and data-page boxes were not touched before and still are not. The version is selected before the DTC format, VIN and bit rate, so the version list's own rule runs first and my later writes win, as before.

While I'm in this file, I drop the numbered step prefixes from most of the show and store comments. The ordering they describe is now carried by the split into `showPortAddressAndMode`, `showSlotNumbers` and the rest, and a bare number adds nothing to the sentence after it. The comment text itself stays, except that comments which only named their step, such as "Source address." and "Priorities.", are removed.

A test should restore defaults on a form loaded with non-factory values. It should then check that storing the form gives back the `FactoryConfig()` values for address, mode, in-use flags, update rates, priorities, parameter types and positions, NAME, version, DTC format, VIN and bit rate. It should also check that the PGN, PF, PS and data-length boxes keep their earlier text. A second assertion should pin that the old literal defaults ("00", Static, priority 7, 250 kbit/s and so on) still come out, so the switch to the single source doesn't silently change what users get.